In the PNG-skinned edit control, when the text is longer than the visible text area, the last character drawn can run past the right edge of the area and paint over whatever sits beside it, such as buttons or the frame. The selection highlight for that character can overflow the same way. The text should be cut cleanly at the edge of the text area. The password edit, which draws each character as an image cell, has the same problem and should behave the same way.

Today DrawTexts walks from FFirstDisplayChar, calling DrawText for each character or surrogate pair and advancing x. It stops only after x reaches right, so the character that crosses right is drawn in full. DrawText calls TextoutW(X, Y, S) with no clip rectangle, and when the text is selected it also calls FillRectTS for the highlight. Nothing limits either of these to the text area, so the last glyph and its highlight spill past the area's right edge.

My plan is to set the buffer's clip rect to the text area for the length of the loop and restore the old one afterwards. I could instead stop before the last partial character, but then the text would end in a ragged gap rather than running to the edge, so clipping is better. I will build the rect as left..right over the full buffer height. I clamp left to at least 0, and I clamp right to at least left so the rect is never inverted when the control is very narrow. I switch TextoutW to the overload that takes a clip rect and pass Buffer->ClipRect(). The plain overload probably does not respect the clip, and this overload makes it explicit. I still need to check whether FillRectTS honours ClipRect in this library. If it does not, the selection fill on the last character could still spill.

The password edit draws image cells with DrawTo, which ignores the clip, so there I will cut the source rect width to ClipRect().Right - X and skip the draw when nothing is visible. A test should fill the control with text wider than the area, with and without a selection, and check that no pixels change to the right of right and that the clip rect is restored after drawing.